The analyser benchmark measures only a single short query, one very long expression and hostile mebibyte inputs. None of these looks like what people actually type. I want a benchmark of a realistic workload: many small queries covering the common shapes (plain words, word chains, field-qualified terms, field lists, NEAR/ORDER proximity, NOT/SUB, year comparisons and ranges, nested groups). Report each shape on its own and all of them together, and time Xapian's QueryParser on equivalent queries. That shows where the analyser stands on everyday traffic and which shapes are costly.

The benchmark file currently runs three kinds of cases. The Short case times one common query and the Long case times a 20,000-token expression; each is compared with Xapian::QueryParser on an equivalent string. The Hostile case feeds inputs of one unit repeated up to a mebibyte. Real traffic is many small, varied queries, and per-call overhead shows up there rather than in one huge parse. The Long case is dominated by tree size, and the Short case repeats the same string, so branch and cache behaviour is unrealistically friendly. I want a mix, broken down by shape so a slow construct stands out.

I'll generate the queries deterministically with std::mt19937. Words come from a 2,000-word vocabulary and years from 1900 to 1999. There are eight shapes. Several shapes alternate between two forms on i % 2, for example a single qualified word versus a qualified OR group joined by AND with a keyword term. Each query carries our syntax and its Xapian rewrite. The rewrite has to be honest: a field list "a b/title,keyword" becomes an AND of per-word ORs over both prefixes, ORDER becomes ADJ, and SUB becomes AND NOT. Our >=year becomes an open-ended "year:y1.." range, which needs a NumberRangeProcessor with the "year:" prefix passed into MakeParser. Each shape gets 2,500 queries with its own seed. The "all" set interleaves the eight shapes, 20,000 in total. It is built lazily and cached in a static array so it isn't rebuilt on every benchmark run. DenseRange(0, kShapes) yields nine runs per parser, labelled by shape name or "all". The items-processed count is the query count, so the rate reads as queries per second.

Before timing, the Analyse side must check that every query is accepted (Analyse returns 1). Otherwise a rejected query finishes early and looks fast, so a rejection skips the run with an error naming the query. Inside the loop I keep both the return value and m_strPoland alive so the postfix build isn't dropped. On the Xapian side I keep the parsed query's length.

Writing the field-list shapes exposes a cost in the analyser itself. CheckField recomputes per call what is really per registration. It collects each field's first-of-name via first_by_name.at() on a std::string. It copies every token into a std::string. It re-splits a group field's code string and looks up each member code. Then TreeBuilder, rewriting a field list into an OR, walks field_list_ again and redoes the name lookups to rebuild names. Here is what I'll do instead. first_named stores each registered field's first field of the same name, so collecting becomes an index. Names become string_view. A per-group members cache is filled on first use. The collected list stays in AnalyseState so TreeBuilder reuses it, emitting the first field on the left and the rest, separated by commas, on the right. Error messages switch to qel::expr::Quoted, since the name is now a view.

The cache needs care. AddField can register a code that makes a previously unresolved member resolve, so every registration clears the whole members vector while growing it by one. That is blunter than targeted invalidation, but registration is rare and this is correct. Duplicate names must still map to the first field of that name, which is what first_named records. The rewrite must keep the same field order and commas as before: the old code read the first and third-onward entries of names, skipping the comma.

For tests, the analyser's postfix output and highlight keys for field lists must not change, including lists with duplicates and groups. A field added after a group was expanded must be picked up. The unknown-field and cycle errors must still quote the name and give the byte offset.